The name `spec` is used for two different things across the table-writing code. In the index-tree builder it holds a TreeSpec, and there is also an incoming `specIn` next to a mutable copy. Everywhere else, in the writer's secondary-index state, the rebuild path, the table builder and the extension helpers, it means an IndexSpec. Reading or searching for "spec" mixes the two, and the builder's two names don't show which value is the caller's request and which is the adjusted one. I want distinct, self-explaining names in these places, with no change in behaviour or in the files produced.

In `buildIndexTree`, the caller's TreeSpec arrives as a const reference called `specIn` and is copied into a local `spec`. If `originalHeader` is non-empty and parses, the function checks whether its fields match the requested key fields in count, type and `sizeByte`. It also requires the header to describe an index tree and `headerSize` to fit within the bytes given. When all of that holds, the raw header bytes are reused and `spec.blockSizeKb` is overwritten with the original's block size. Otherwise `original` is reset. From then on the local `spec` drives everything: the key size, the block size `bs`, the per-block capacity, the fresh header fields when there is no original, and the fallback encryption key.

The trouble is only in the names. `spec` here is a TreeSpec. In the writer, `SecondaryState` has a member `spec` of type IndexSpec, and the loop in `TableWriter::create` binds `spec` to each IndexSpec. The rebuild code builds a local IndexSpec called `spec`, and `TableBuilder::secondaryIndex`, `secondaryDataExtension` and `secondaryTreeExtension` all take an IndexSpec named `spec`. Searching for `spec` or `x.spec` returns a mix of both types. Inside the builder, the `specIn`/`spec` pair also hides the one fact that matters: the working copy can differ from what the caller asked for, because the block size may be taken from the original header.

I'll rename the builder's parameter to `requested` and its working copy to `treeSpec`. That makes it clear the caller's values are a request that the original header can override. Every IndexSpec variable, parameter and member becomes `indexSpec`. I'm not going to change `buildIndexTree` to take the TreeSpec by value so the copy disappears. That would be a signature change disguised as a rename, and I want this to stay purely mechanical. The function signature keeps its types. Only the parameter names change. The declaration in the header may still say `specIn`, and I need to look at it so the two agree.

The risk in a rename like this is a stray old use, or a new name that shadows or is shadowed by something. In the builder I need to cover every reference. That includes the loop over `keyFields` that computes `keySize`, `bs`, the fresh-header branch and the line that picks `key`. `bs` must still use the adjusted block size, not the requested one, or reusing an original header would change the block layout. The compiler will catch most slips, since the old names stop existing. Renaming the `SecondaryState` member means updating every `x.spec` access. That covers `place`, where the indexed fields are copied into rows, and `writeSecondary`, where `usesGroupName`, `fields[0]`, `optionsByte` and `name` fill in the header. Other functions in that file probably use the member too, and I need to check them.

Other parameters named `spec` may live in files I haven't opened yet, such as declarations of the extension helpers or of `TableBuilder::secondaryIndex`. I need to look for them so the naming comes out consistent rather than half done. Only parameter, local and member names change, not any type or function name, so no public API names change.

No new test is needed for behaviour, because nothing should behave differently. The existing suite needs to pass unchanged. It is worth confirming it covers building an index tree both with and without a matching original header, including the case where the original's block size differs from the requested one. It should also pin down secondary extension naming, for both group-named and single-field indexes, and the contents of secondary headers. Those are the paths where a missed rename could compile against a similarly named variable and still change the output.